Committing a profile with many pending writes costs more than it should. Every time a write plan is built, a case-insensitive index of every section and key is rebuilt from scratch, even though the writer already keeps an index of that exact set. On top of that, new sections are assembled through a map keyed by section number. Large batches of writes should merge faster, and the file output must stay byte-for-byte the same.

Today the ProfileMergePlan constructor walks every entry. For each one it fills sectionIndex_ and also keeps a per-section NoCaseViewMap in keyIndex_, where it calls resize and try_emplace on every key. locateKey then looks each scanned key line up in that map. ProfileWriter already holds a hash index over section and key for the same entries_. So I want the plan to take that index by reference and ask it with index_.find, using the same hash that write computes. Each SectionPlace stores its section hash once, so a scanned line only needs KeyHash of that stored hash and the line name. That is why the hashing moves into a shared ProfileEntryIndex with SectionHash and KeyHash. The constructor now sizes keys_ up front. When an entry's section equals the previous entry's, it copies that entry's section number and skips the map lookup, since writes usually arrive section by section. In settle and place, the std::map of added lines becomes a vector sized to sections_. KeyLine turns into AppendKeyLine so no temporary strings are built.

The edge cases are about case. A key line spelled differently from the written key must still match through the index's no-case compare, and it must keep recording spelling. A duplicate key line in the file must not claim an entry that is already found. Because the fast path compares sections exactly, writes to "A" then "a" must still map to one section. Tests should pin these cases and the exact appendix and merged text.